The application has no place to look at its own log files. I want a Logs tab after Backup, so it becomes the last of the tabs and the one that Ctrl+Tab wraps around from. I also want a `--logs <folder>` command-line option that points it at a folder, the way `--recordings` does for recordings. `--page` must accept the new tab's index. The help text must list the new option, and a missing folder must give a clear error.

Today the options parser knows thirteen pages, so `--page` accepts 0 to 12 and rejects 13 with "--page takes a number from 0 to 12". `--recordings` already takes a folder and reports "--recordings needs a folder" when the value is missing or empty. A Logs page added after Backup becomes index 13. That means the `--page` upper bound moves to 13 and the message has to say "0 to 13", and 14 becomes the first rejected value. The bound probably comes from a page count in one place rather than a literal, so I need to check that. I will model `--logs` on `--recordings`: it gets a string field `logs` on Options and the error "--logs needs a folder".

The options tests should cover a bare `--logs`, the new `--page` boundary, and `--logs` parsed alongside `--recordings` and `--desktop` without disturbing them. They should also confirm that UsageText mentions `--logs`. I can't tell whether an empty `--logs ""` is rejected the way it is for recordings, so the parser needs a look. Elsewhere, the main window gets a LogsPage at position 13 titled "Logs", and the page count becomes 14. The tab-cycling test should show Backup followed by Logs, with Ctrl+Shift+Backtab from Monitor landing on LogsPageIndex.